When the server's certificate chain is checked, the system's chain engine may fetch a missing intermediate or root from the network. Today each such fetch waits as long as the system default, even past the exchange's deadline. The check should wait only briefly and never outlast the deadline.

Right now TlsSession::Start checks for TLS 1.2 or later and then calls VerifyServerCertificate with only the context and host name. The chain request leaves dwUrlRetrievalTimeout at zero, so the chain engine uses its own default for each fetch. Retrieval has to stay on, because a fresh Windows host fetches its roots on demand. That means a slow address named in a certificate can hold the handshake well past ExchangeDeadline. I'll give VerifyServerCertificate a retrieval_ms parameter, write it into dwUrlRetrievalTimeout, and update the declaration and its comment to match.

In Start I take clock.ExchangeDeadline().Remaining() plus one, because zero would again mean the system default. I cap the result at a new constant, kChainRetrievalTimeoutMs, set to ten seconds, which is ample for a certificate of a few kilobytes. Remaining() may already be zero, and the +1 covers that case; it still needs a look whether it can wrap if Remaining() returns the maximum value. A test should check that the value passed is the smaller of the cap and the remaining time, and is never zero.